The image grid cell and the detail list row are two delegates that each keep their own copy of the same things: the hovered row and whether the pointer is on its magnifier, the failed-removal icon name, the thumbnail owner and the set of thumbnail keys requested during paint. They also paint the thumbnail, selection mask, check box and magnifier with the same code. Any fix has to be made twice and the copies can drift apart. Both delegates should share this behaviour, look exactly as they do today, and be usable by the views through one common interface.

Today both classes derive directly from QStyledItemDelegate. Each holds hoverRow_, onLoupe_, removeFailedIcon_, owner_ and a mutable requested_ set, and each has identical setHoverRow and takeRequestedKeys bodies. In paint, both work out the device pixel ratio, call thumbnailFor, record the key, draw the thumbnail, draw the mask when selected, paint the RYTCheckBox when selected or hovered, and draw the loupe icon when hovered, with the hover variant when onLoupe_ is set. The only real difference is where the box and loupe go: the grid uses boxRect(thumbnail, cell) and loupeRect(thumbnail, cell), while the list uses boxRect(row) and loupeRect(thumbnail). Each also has its own Part enum. The list's enum has name and path, and the grid's does not.

A free helper in ScanImagesCellPainting would remove the duplicated drawing, but the hover and request state would still be copied. So I am putting a base class between QStyledItemDelegate and the two delegates. It owns that state, and its paintImage takes the thumbnail, box and loupe rects the caller has already computed, which keeps each layout in its own class. hitTest becomes virtual and returns one shared Part enum. I am adding errorIconOnThumbnail to tell the views where the error icon sits: on the thumbnail in the grid, on the row in the list. The error icon itself is still drawn by each subclass, because the list draws it after its captions and inside its painter save and restore.

The grid can now receive Part values it never produces, such as name and path. Any switch over Part in the views probably needs a look. The new source file also has to be added to the build so that moc runs for its Q_OBJECT. Tests should pin down that rendering does not change. A selected item shows the mask and a checked box. A hovered unselected item shows an unchecked box and the loupe, with the hover variant when the pointer is on the loupe. takeRequestedKeys returns the keys and leaves the set empty. Each class's hitTest results stay the same.